The test that runs the pile proofs under the solving and work limits and compares them with every combination followed has two gaps. Its cases claim things they never check: that the bedding reaches the earth resistance, or that a combination pulling the pile up governs the earth support. The random loads may not produce either. The test also demands that a marked stirrup value be no more than the true one, but stirrups follow the bars chosen, so that need not hold. The cases should be shown to cover what they describe, and the stirrups should be checked correctly.

Today every case of the test is built by `Nine`, which draws nine variable actions with a fixed seed on a 15 m, two-layer pile with wall friction. With `bPulled`, the even actions get a large negative axial load. The five-action cases cut that setup down by resizing `loads` and `actions` to six. The labels say "reduced bedding" or "pulled up", but nothing asserts what the full calculation really does. A seed could leave the bedding fully elastic, or let a pushing combination govern the earth support. The case would then still pass while testing far less than it claims.

The premise I most want covered is this: a combination that pulls the pile up loses the wall friction, so it has the lower earth resistance. It can govern the soil proofs without giving the largest deflection. That is exactly where following only some combinations could go wrong. Random signs do not produce it reliably. So I will add a second builder, `Pulling`. Its first `nPushing` actions push the pile down with larger horizontal forces and moments. The next `nPulling` actions pull it up with smaller ones. The random draw only varies them by a bounded factor, so the intent survives any seed. To share the soil setup, I will split `Nine` into a `TwoLayers` function that takes the loads and the cohesion. The rule for load depth becomes `Depth`. I will fill each variable load field by field rather than through `Head`, because depth and the pulled axial load are set afterwards anyway. `Nine` loses its default `dScale`, so every call passes one. The five-action cases become `Pulling(..., 2, 3)`, which gives 1 + 2 + 3 loads directly and needs no resizing.

Each case gets a `bReduced` flag. The test computes it from the full calculation: any result whose `plastic` vector has a nonzero entry means the bedding reached the earth resistance somewhere. Comparing the `std::count` result with the vector size needs a `std::ptrdiff_t` cast, hence `<cstddef>`. An optional `bPulledGoverns` asserts two things: that `EarthSupport().nResult` is not negative, and that the result it names has `bTension` set. Because `bPulledGoverns` sits before `pszPicture`, the two picture cases must now spell out `false`. I will also choose the seeds, cohesions and scales so that each case matches its label. Examples are cohesion 200 for elastic and 10 or 30 for reduced, with larger scales where needed. I will check these by running the test, not by assuming.

The stirrups are the second issue. The `Check` lambda treats a marked proof as a lower bound: the value over fewer combinations must be no more than the full one. That holds for a largest value such as `dAs`, `dVedMax` or the head deflection. It does not hold for `dAsw`, which depends on the longitudinal bars the bending design chose. A different set of combinations can give fewer bars and more stirrups. So `Check` gets a `bBound` parameter, defaulting to true, and the `dAsw` row passes false. A marked row still counts towards `bAnyMarked`, and an unmarked row must still match the full value closely and the combination.

That reasoning reaches the report as well. `AtLeast`, the "at least" sign before a value that may be larger, should not go on the required stirrup area or on the ratio of bars in the summary. Neither value is a largest over combinations. I will drop the sign in those two places and note the exception at `AtLeast`.

The test should then pin down four things. Each case's reduced or elastic state matches its label. The pulling cases really have a tension combination governing the earth support. Unmarked proofs equal the full result. Marked largest values never exceed the true ones, while stirrups are exempt from that bound.